The app has no dialog for picking a day. A "날짜 선택" dialog is needed that lists the days of the current period in a single list, with OK and 취소 buttons beneath it. It must be laid out from a template like the other dialogs, so it scales with each screen's dialog units and its controls carry the usual roles.

The template table holds five entries today: About, Portrait, Square, PortraitTall and PortraitWide. Each one pairs an id with a size, caption, font and item array, and the layout code looks templates up by id. A date picker therefore needs its own item array and one more table entry. The array's declared size has to grow from 5 to 6, or the entry will not compile. I'll add kDatePickerItems with three items: a ListView for the days at {2, 2, 66, 96}, and OK and 취소 buttons side by side at y 101, each 32 wide, filling the 66-unit span. The template itself is 70 by 117 with the 굴림 9 font, which leaves a small margin below the buttons.

The template id 300 and the date_picker_id values (OK 1, Cancel 2, list 1080) belong in the ids header. Ok and Cancel reuse 1 and 2, like square_id does. Elsewhere, DatePickerLayout has to find the template through FindDialogTemplate, and the roles table needs "list", "ok" and "cancel" entries. A test should lay out the dialog at several screen sizes and check that the roles are present, that the buttons sit below the list, and that nothing extends past the dialog.